The detection of a separately installed edge agent only knows Linux locations. It checks fixed paths under /usr/local/bin, /usr/bin and /etc, and a systemd unit. The autostart hit always reads "Systemd unit: corvane-edge (…)". On a Windows build these probes are meaningless, and the detail text is wrong there. Other pieces around it are also being made to build and behave on Windows. The probe should look in the right places for whichever platform it was built for, and describe the autostart hit in that platform's terms.

Today default_cli_probe_paths returns a reference to a function-local static CliProbePaths. It lists two binary paths, two config paths and the systemd unit under /etc/systemd/system. probe_cli_hits formats the autostart hit with a fixed "Systemd unit: corvane-edge ({})" string. All of that is Linux-specific. A platform header, agent_platform.hpp, is now taking over things like EDGE_BINARY_NAME. So the clean move is to pull the binary list, config list, autostart path and detail text from platform:: constants, not to scatter #ifdefs through this file.

The catch is the autostart location. On some platforms it is not an absolute path fixed at build time. It sits under a folder the running environment names in an environment variable. So when CLI_AUTOSTART_ROOT_ENV is non-empty, I read it with os::get_env and join CLI_AUTOSTART_PATH under it. If the variable is missing, autostart_unit stays empty and simply yields no hit; guessing a folder would be worse. Because the result now depends on the environment, a cached static is wrong. The function returns by value and the header declaration changes to match. Callers holding a const reference still bind to the temporary, but callers that keep it beyond a full expression need a look.

The detail moves into CliProbePaths as autostart_detail, defaulting to platform::CLI_AUTOSTART_DETAIL. Since it is no longer a literal, formatting goes through fmt::runtime. Tests should pin that the default detail yields the platform text with the path substituted, and that a custom detail is honoured. When the root variable is set, the unit path should land under it, and with the variable unset no autostart path should be produced.